Two problems hurt CLI users. First, `estimate` says nothing about an FPS such as "inf" or "1e39", yet `convert` refuses it, and may already have made the output folder by then. The estimate should give the same refusal, word for word, as a warning, and `convert` should refuse before it creates any folder. Second, exporting again into the same folder with fewer or differently sized atlases leaves the old atlases of that source behind without a word. Scripts and users can then pick up stale sheets. `convert` should list those leftovers and say how to remove them, and `--clean` should delete them. A refused export must remove nothing, and atlases of other sources must never be touched.

The export path checks FPS validity and grid problems, but it does so after the target folder exists. The library test for `export_to` used to assert only that the folder was empty after an "inf" FPS, so the folder was being created before the refusal. The estimate is built separately by `compute_estimate`, with its own `warning` and `warning_style`. Nothing ties its wording to what the export throws, so an FPS that the export rejects can pass through the estimate without a warning. I want one source of truth for these refusals, so the estimate reports exactly `e.what()` of the export, styled as a warning.

The other idea the code suggests is to copy the FPS checks into the estimate. I don't want that, because the two texts would drift apart. Instead, the export should run all of its up-front refusals before touching the filesystem, and the estimate should call the same checks. At the CLI level I test this by taking `convert`'s stderr after its first line, dropping the trailing newline, and expecting that exact text in the `--json` output as `"warning": "...", "warning_style": "warning"`. The target is `new/out` under a temp folder, and I assert that `new` itself never appears. That proves no parent folder is made either, for both "inf" and "1e39".

For leftovers, silently deleting files in a user's folder is too bold as a default. So `convert` only reports them by default, and deletes only with `--clean`. The report goes to stderr and must still appear with `--quiet`. It starts with "The folder also holds atlases of orbit that this export did not write, left by an earlier export:", lists each file indented by two spaces, and ends with "Run convert with --clean to remove them." The GUI gets a parallel sentence pointing to `vantelle-cli convert --clean`. With `--clean`, stderr begins "Removed atlases of orbit left by an earlier export:".

The matching has to be exact on the source's own atlas pattern. An `orbit2_sl_atlas_1024x512.png` must not be counted as orbit's, so a loose prefix match on "orbit" is wrong. The matching must also cover size changes. Splitting with `--max-frames 2` gives six parts at 1024x512, while `--max-frames 4` gives three parts at 1024x1024. Every old 1024x512 part is stale, not only the numbers above three. Files this export just wrote are never listed.

Ordering matters for `--clean`. If the export is refused, for example `--fps inf` alongside `--clean`, nothing may be removed, so the cleanup has to run only after the refusal checks pass. I'll assert that part_06 survives the refused run.

The CLI test then pins the final folder contents exactly, after sorting the directory listing. That means the other source's atlas, `orbit_basic_loop.lsl`, `orbit_multi_atlas_controller.lsl`, and the three 1024x1024 parts. The test needs `<algorithm>` for the sort. Beyond this file, I still need to look at the batch path, which should make no folder on refusal. I also need to check the `grid_problem` signature, which should take frames, trimmed size and settings so the estimate can call it without building a layout first.